The character editor refuses some changes without telling the player why, which makes it look broken. When the level-up dialog is open, another character is selected, or the party changed since the character was shown, the Apply button greys out with no hint. Pressing Ctrl+S anyway does nothing at all. The player should be told the reason in each case, and the typed values should be kept. A race the game lists past what its one-byte field can store must not be written as some other race. It should be refused and marked the way a refused typed number is.

Today `UpdateApplyButtons` enables the apply button only when four things hold: no level-up is shown, `EditorSlotValid(SelectedCharacter)`, the selection equals `shownSlot_`, and the party entry's address still equals `shownAddress_`. Otherwise it just disables the button. `Apply_ButtonClick` calls it and, if the button is disabled, returns quietly. The comment there only says "no character shown that may be written, or a level-up open". A mouse click can't reach that path, but Ctrl+S can. In that case the player presses save, nothing happens, and nothing explains it.

I want one place that names the reason, so the button and the Ctrl+S path can't disagree. I'll pull the checks into an `ApplyRefusal()` that returns a sentence, in this order. An open level-up comes first. With nothing shown (`shownSlot_ == 0`) it returns empty, because there is nothing to explain. Next comes another character selected since this one was shown, and last a slot that is no longer valid or whose address moved. The button is enabled when the refusal is empty and a slot is shown, and the refusal text becomes its tooltip. I only call `setToolTip` when the text differs, to avoid churn on every update. When Ctrl+S reaches the disabled path with a reason, I log it with an "Editor: " prefix and show the same box the failed-write path uses. That means `ShowApplyFailed` has to take the message, and the unreadable-record branch passes `ApplyFailedMessage` explicitly. I considered a separate dialog, but reusing the existing box keeps one look and one place to fix.

The race combo is the second gap. The game can list more names than its field stores. In the test, 300 races sit in a one-byte field at 0x2A, and row 299 must not end up as 43, its value modulo 256. That row should be refused the same way a typed number out of range is. Nothing is queued for that field, and the combo keeps the chosen row. It gets the refused red face (0xFFA0A0) and a hint naming how many rows the field holds: "Not written: this field holds only the first 256 rows." Other fields in the same apply must still be queued, so refusing one field must not abort the whole apply. Choosing another row clears the mark and restores the original tooltip and palette. `ShowCharacterStats` sets combo rows with signals blocked, so it needs an explicit clear for each combo there. Otherwise a refresh would leave stale red behind.

The boundary needs care. Row 255 is the last a single byte holds and must be queued as 255. Rows 256 and 299 must both be refused. I'll check the field width against the row index, not the count, to get that off-by-one right.

The tests should pin three cases for the combo: 255 is written, 256 and 299 are refused. For each refused row I check the exact tooltip text, the button colour, that the hit-points edit is not marked, and that the mark and colour go away on reselection. For the refusal reasons I loop over the three states: another character selected, the level-up shown (using a real `TLeveler_Form` assigned to `Leveler_Form`), and `PartyCount` dropped to zero. In each one I check the disabled button's tooltip text, then press Ctrl+S in an ability edit. Afterwards nothing may be queued, a visible `QMessageBox` must carry the same text, and exactly one log line must read "Editor: " plus that text. The typed "17" must survive. Restoring the state must re-enable the button and clear its tooltip. The case table needs `std::function` for the setup and teardown of each state.

The DosBox and on-screen suites probably need small follow-ups. A red-tint check for the combo face as the style shades it, and an overridable game fixture, would let those suites exercise the new paths against a real process.